The print command in the zelk command-line tools does its own option parsing: it walks the words by hand, recognises --printer, --copies, --database and --template, reports unknown options and missing values, and builds the default database and report template paths from the program folder itself. Other tool commands need the same kind of parsing and the same default files. The print command should share that option handling and the default-file locations with the rest of the tools, so errors and defaults stay consistent across commands. It must keep validating copies as 1–99 and keep requiring exactly one receipt ID.

Right now parsePrintArguments takes the program folder as a string and joins "Data/zelk.mdb" and "report/fp3.frf" onto it to get default paths. Then it loops over the words. Anything without a "--" prefix counts as positional. A known option takes the next word as its value through a pointer to a target. An unknown option gives "未知选项 %1", and a missing or empty value gives "选项 %1 后缺少值". The copies value is checked right where it is read. At the end it requires exactly one positional word, or it reports "需要一个发票编号".

None of this is specific to printing except the option names and the copies range. I want the generic part to live in the shared command-line helper in tools/commandline.h. That is a CommandArguments object built with the allowed option names and a parse call that takes the expected positional count and the message to use when the count is wrong. The default file locations move there too, as a DefaultFiles value with database and templateFile fields, built by defaultFiles(applicationFilePath). With that, runPrintCommand no longer calls data::programFolder, and this file drops its include of data/programfolder.h. I could pass the program folder string in and keep joining paths here, but then every command would copy those relative paths. A defaults struct keeps them in one place.

After parsing, I fill the request. The receipt ID is the first positional word. The printer name is the plain value, so it is empty when the option is not given. Database and template fall back to the defaults. The copies check runs only when isSet reports the option. That keeps the old behaviour: with no --copies, PrintRequest's default copies value stays in place, and the same 1–99 check and message apply when the option is given. One subtle point is that the old code rejected an empty value following an option. I need to check that the shared parser does the same and reports unknown options with the same wording, or the user-facing messages will drift. I also have to confirm that value(name, fallback) returns the fallback only when the option is absent, not when it is present but empty.

Other things to check: defaultFiles has to produce the same paths programFolder plus the relative names did, and any existing tests that call parsePrintArguments with a folder string need updating to pass a DefaultFiles instead.

Tests should cover these cases:
- A lone receipt ID gives the default database and template and an empty printer.
- Each option overrides its field.
- --copies 0, 100 and a non-number fail with the copies message, while 1 and 99 pass.
- No positional word, or two, gives "需要一个发票编号".
- An unknown option and an option with no value are rejected.
- Exit code 2 is returned from runPrintCommand on a parse failure.